Starting the serving machine drops the wrong command-line argument whenever "--serve" is not the first argument once the language option is taken out. For example, a song given before "--serve" gets thrown away while "--serve" is kept. The serving machine should remove exactly the first "--serve", keep everything else, and treat the language option the same way the windowed start does.

Today `TakeArguments` copies argv, takes the language option out with `TakeLanguageOption`, and then erases `arguments.begin() + 1` on the assumption that "--serve" is now first. Nothing checks that assumption. If the user writes the song before "--serve", the song is erased. If there is no argument at position 1, the erase runs off the end. Separately, `TMachineWindows::Prepared` repeats the same language-then-arguments assignment, so the two start paths can drift apart. The literal 768 fallback screen height also appears in both places.

I will search for the first "--serve" from index 1 and erase only that one, so a later song that happens to be named "--serve" survives. If none is found, I erase nothing. The language and argument handling moves into `TMachine::TakeCommandLine`, which both start paths call. The 768 becomes `TMachine::FallbackScreenHeight`, shared with `TForm1::ReadMachineSettings`. One ordering change is that "--serve" now comes out before the language option is parsed. I should check that `TakeLanguageOption` never expects a value that could be "--serve". Tests should cover "--serve" placed before and after a song, a second "--serve" acting as a song name, a language option placed anywhere, and argument 0 kept in place.